Closing all windows of one kind records the captions of the closed windows in a public member of the window opener. Callers then have to read that member right afterwards, and any later call overwrites it. I want the captions handed straight back to whoever asked for the windows to be closed, so no shared state is left behind.

Right now DisposeKORVALWindows clears the ClosedCaptions member. It then appends the title of each child whose Tag matches kind and that is not keep, before deleting it without the close question. GetOUTFile calls it for OutputWindow and immediately copies ClosedCaptions into its reopen list. That handoff through a public field is fragile. The value only means something until the next dispose, and the header has to explain the field's meaning in the comment over CurrentInputFile and PlotDataFile. I'll make the function return a QStringList instead and drop ClosedCaptions entirely. Callers that don't care can ignore the result.

GetOUTFile then takes the list directly from the call. The other callers of DisposeKORVALWindows, and any other readers of ClosedCaptions, still need a look, since removing the member breaks anything that reads it. When nothing of the kind is open, the result is just an empty list, the same as the cleared member gave before. A test should open several output windows, load an OUT file, and check that the same captions come back and get reopened.